The backup routine that copies the data folder into a dated subfolder currently requires the whole application session object, although it only uses the database, the user-interaction channel, the options, today's date and the program path. This makes the routine hard to call from anywhere that lacks a full session, and tests have to build everything just to exercise it. It should depend only on what it really uses. Today's behaviour must stay the same: the skip rules, the last-copy date update, the copying, and both messages.

Today RunRCopy takes a Session and reaches into it for s.db, s.ui, s.options, s.programPath and s.today(). It returns false early on a DB load error. Unless the run is manual, it also returns false when cbRCopy is off, or when lastRCopyDate is valid and fewer than seRCopy days have passed. Otherwise it stamps lastRCopyDate with today, copies every file in DataPath whose name is longer than four characters into backupFolder(programPath, today), and reports failure or success through ui.message. None of this needs the session as a whole. The same work is under way elsewhere: pages take PageServices, and record functions take db, ui and dlg separately. So this function should follow that pattern.

I'll make it take Database&, UserInteraction&, Options&, a QDate for today and the program path as a QString, plus the manual flag. Passing the date in rather than a clock keeps the function deterministic and matches how addRecord now receives a date. Options stays a non-const reference because the function writes lastRCopyDate. The include of the session header goes, and the headers for the interaction, options and database types come in. The function body keeps its logic, only the receivers change.

Every caller needs updating to pass the pieces, probably the main window and any tests that currently hand in a session. A test should pin down the interval rule: with manual false, cbRCopy on and lastRCopyDate set so that daysTo(today) is just below seRCopy, nothing is copied. At exactly seRCopy days the copy runs and lastRCopyDate becomes today. Manual runs should ignore both settings, and a DB load error should still return false.